The entry presenter reaches into the platform, and the search state lives as a loose member of the application. The mutable run state (search mode, window places and flags, display history) is tangled with the configuration the options dialog edits. The presenter should depend only on the glossary, the settings and that run state, so it can be tested and reused without a platform.

Today Application builds its EntryPresenter from the glossary, the settings and the core::Platform. It also holds a search::SearchState member and includes search/search.h for it. Elsewhere, searches become jobs that report to a sink, and the presenter reports to the windows through an observer. With that, neither the platform handle in the presenter nor a long-lived search state on the application is needed. What the run changes as it goes is gathered in settings::RunState, kept beside Settings and written back with it. So Application gains a RunState member and passes it to the presenter in place of the platform.

The member order matters. The presenter is constructed in the initializer list, and members are built in declaration order. So run has to be declared before presenter, and it is, right after settings. I drop the search.h include and the search member. Callers that read app.search probably need to move to the new search job, which still needs a look. A test should build the presenter from a glossary, settings and run state alone, attach a recording observer, and check what ShowEntry reports.